The main window works out the sign and fills the five result fields with its own copy of the logic. It checks the month against the literal bounds 0 to 11, compares the day against the boundary row inline, and formats the glyph, pairs, stone and talisman itself. `zodiac::signFor` does the same job separately, so the two can drift apart. The month check, the day-to-sign decision and the field texts should each be defined once, in the zodiac code, so that the form and every other caller agree.

Today `ShowZodiacInfo` rejects a month with `m < 0 || m > 11`, while `signFor` compares against `SignBoundaryTable.size()`. The form also compares `lstDay.ListIndex()` against `row.lastDayOfFirst` and `lastDayOfFirst + 1` inline. Inside `write`, it looks up `SignAttributeTable` and the three name tables, and calls `glyphText` and `pairText`. I want named month and boundary predicates and a single `fieldTexts` call that returns all five strings, with both the form and `signFor` built on them. The name tables move from `QString` to `ui::String`, and `fieldTexts` takes those arrays, so the form loses its direct Qt string dependence. `glyphText` and `pairText` go away, so any remaining callers still need a look.

I keep the form's existing shape. It makes two separate checks and reads the day afresh for each, and the comment records that exactly one of them writes. I don't collapse this into a single if/else, because that would change when `ListIndex` is read. `signFor` now uses the same two predicates and falls back to `NoSign` if neither holds. For a valid day that should not happen, provided the predicates are complementary. A test should confirm three things. Every month and day the lists allow gives the same fields as `signFor`. An out-of-range month still shows the failure message box and writes nothing. Exactly one sign is written per call.